The two end-to-end window tests, the one that draws, toggles borderless and closes, and the one on a depth-16 display, each repeat the same opening sequence. They start the program, wait for the window titled "VELMORA!!", and then check with separate EXPECT_EQs that it opened at 550×400. If the size is wrong, the test goes on and produces cascading pixel failures that hide the real cause. I want the opening step shared by both tests, and I want a wrong starting size to stop the test immediately with a message that reports the geometry actually seen.

Today both tests call program.start(), then ASSERT_TRUE on wait_until polling program.find_window() with a "no window titled VELMORA!!" message, then read program.geometry(*window) and use EXPECT_EQ on width 550 and height 400. Because those checks are EXPECTs, a window that opens at the wrong size does not stop the test. Every later pixel probe is based on the assumption that the stage fills the client area at the stage size, so they all fail too, and the output gets noisy. The code is also duplicated almost line for line.

I'll add a free function returning testing::AssertionResult that takes the Program and the std::optional<Window> by reference. It starts the program, waits for the window, and checks the geometry. On each failure it returns AssertionFailure with a specific message: the existing "no window titled" text, or "the window opened at" followed by the streamed Geometry. That streaming probably depends on an operator<< for Geometry already existing, which I need to confirm. Returning an AssertionResult rather than writing a helper that calls ASSERT_* internally matters, because an ASSERT inside a helper returns only from the helper, and the test would keep running. With ASSERT_TRUE(opens_its_window(...)) at the call site, the test stops at the right point and still shows the helper's message. The window is filled through the out-parameter so that the callers keep using *window exactly as before.

Each test still reads its own start geometry afterward, because the later coordinates are based on start. Only the size EXPECTs go away. One edge case is that the helper's geometry check now runs before any test-specific setup. That ordering is fine, since nothing happens between those steps now. To verify, both tests should pass unchanged on a correct build, and a deliberately wrong window size should fail right away with the "opened at" message rather than producing a cascade of pixel failures.